When the parser streams the entries of a main list to a consumer, it holds every wanted member in full, whatever the entry is. An element whose kind never reads "content" can still carry a huge "content" string or a deep array, and a single string inside an entry can be any length. A hostile document can therefore make the parser hold far more than any valid element needs. Consumers should be able to say which members each entry kind uses, so that unused strings, lists and objects are dropped. They should also be able to cap how many bytes of any string inside an entry are kept, cutting only at a character boundary. Errors and the value bound must behave exactly as they do now.

Today the list consumer filters members by name alone, through `wantsTopLevelMember` and `wantsEntryMember`. `readString` reads a string whole into its output. A `Frame` knows whether it is the main list and how many values were held when it opened, and `held_` is checked against `maxValues_` as values come in. Nothing about an entry's kind reaches the parser. A wanted member is therefore held at full size even when the entry's kind will ignore it. For element data, a name-only filter cannot tell "content" on a text from "content" on a rectangle.

The difficulty is that the kind member can come anywhere in the object, including last. Buffering every member until the entry closes would keep the memory problem. Parsing the whole list twice would double the cost for every input. My plan is to keep numbers, true, false and null as they are, since each costs no more than its name. A string under a member the kind may not use is checked and counted but not held; only its place in the text is noted. The same goes for an array or object once the kind is known. An array or object met before the kind is known is held until the entry closes. At the close, the noted members the kind does use are read again from the text, and any name whose last value is a string, list or object the kind does not use leaves the object. Each frame needs to know where its kind value sits on the stack and whether the entry needs settling at all, so that the common case of the kind coming first and only once stays cheap.

The edge cases are subtle. A repeated name keeps its first place and its last value, whichever reading produced that value. If that value is one the kind doesn't hold, the name goes entirely. A repeated kind member is decided by its last value, and that value also governs what the earlier one kept. A missing or non-string kind keeps only what every kind uses. Only members of the entry object itself are filtered, not members nested deeper, and not entries that are arrays or strings. Errors inside a set-aside member, such as a bad escape, a trailing comma or too much depth, must still be reported with the same message and offset. Set-aside values must still count against the value bound.

For the string cap, the cut has to land where a character starts. I step back over continuation bytes, at most three, so ill-formed text is simply cut anywhere. Ill-formed bytes are repaired before cutting, and each repair becomes a three-byte U+FFFD. The cap must hold on both the fast path and the escaped path, must never apply to member names, and must leave strings outside the entries whole.

Probably the element consumer will answer these questions from the element validation code. The cap must then be at least the longest field text in bytes; `maxFieldTextBytes` in that code is pinned to three bytes per allowed unit. That side has its own test.

These tests should pin down the following. An entry whose kind comes first drops the unused members. An entry whose kind comes last has the used members re-read in place, with escapes, surrogate pairs and odd spacing handled. Repeated members and a repeated kind resolve correctly. Entries with no kind or an unknown kind are covered, and nested objects are left alone. Failing inputs must give the same error text as a plain parse. For the cap, a bound of 8 should cut at every kind of character boundary and escape. A 6 MiB body under a bound of 5 MiB should exercise both reading paths with a long member name left intact.